Saving the story-event and world stores is slow, and it uses more memory than it needs to. Today each save turns every event or entry into a JSON object tree, collects the trees into a document and only then serialises the document to text. For large stores this is many small allocations followed by a second full pass. Saves should produce the same file content more directly, without the intermediate tree. The existing dictionary form must still come out exactly as before for the callers that need it.

At present StoryEvent::to_dict fills an ordered_json object key by key. It walks TEXT_MEMBERS and slots "sequence" in right after chapter_title. It then appends confidence_score and the two string lists, using a local text_list helper for those lists. StoryEventRepository::save_all pushes every to_dict result into an array, wraps the array with format_version, and hands the tree to write_store_json. WorldEntry and WorldRepository follow the same pattern. The cost is building a whole tree that exists only to be dumped.

I want one description of each object's members that can feed two different sinks. One sink is a streaming StoreJsonWriter that writes text straight into a buffer, presized with store_size_hint. The other is a JsonTreeBuilder that still yields an ordered_json for to_dict. Keeping the member order in a single place, a write_json template taking either sink, matters more than anything else. A separate hand-written serializer would sooner or later drift from from_dict's expectations and from the 34-key order the header promises. I define the template in the .cpp and explicitly instantiate it for both sinks, so the header stays light.

Edge cases follow from that. The sink's value() overloads have to cover QString, the int sequence, the confidence score and QStringList, so the overloaded value calls must not depend on text_list any more, and that helper can go. The "sequence" key must still follow chapter_title. Empty lists must come out as [] rather than null. The repositories switch to store_list_text and write_store_text, and the byte limit is now applied to text that is already encoded. A test should pin down that to_dict output and the streamed file text parse to identical ordered JSON, key order included, for events and for world entries with fields and tags.